The test driver for the main window still reaches through the Qt view model to read the track list. It reads row counts and cells, and it decides that a download is finished by comparing the status cell's displayed text with "done" and "failed". The track list now lives in the core and holds each track's state directly. The driver should read from that list instead, and it should judge completion from the track's state rather than from text, so that tests do not depend on model refresh timing or on status wording.

Right now the driver gets a TrackListModel from the window in wait_until_resolved, download_all, row_count and cell. It uses stored_rows() and cell() on that model. download_all builds Text values from kStatusDone and kStatusFailed and treats a row as settled when its status cell equals one of them. The model is now only a batched view over the core list, and the download worker writes TrackState values such as TrackDone and TrackFailed through row handles. Reading the model therefore puts the view in the path the tests observe. Comparing strings also duplicates the mapping from state to text.

I'll include track_list.h instead of track_window.h and take a const TrackList& from window_.track_list(). row_count() replaces stored_rows(), and cell() keeps the same signature, so wait_until_resolved stays the same apart from the source: every row up to the expected count needs a non-empty kMp3AddressColumn. In download_all I'll ask tracks.state(row) and use std::holds_alternative for TrackDone and TrackFailed. I could keep reading the status cell and comparing text, but the state is the real data and a row in TrackUnmarked shows an empty status. As before, the worker having ended still returns true early. Probably <variant> must be reachable through the track list header; I should check.

rows_done() further down probably still needs a look, since it likely counts status text too. Tests that use the driver should show that download_all returns once every row is done or failed, including failed rows. They should also show that wait_until_resolved reports false until every address has been filled.